The administration's commands are declared twice: once in the console's command table and again in a separate telnet command table. The telnet table repeats each shared command's word and operation, and adds whether its log line shows the argument and whether its answer gets CR LF. Adding or renaming a command means editing both places, and the two can drift apart without anyone noticing. I want each command declared once, with everything both the console and telnet need to know about it. Console matching and telnet behaviour, including log lines and answer endings, must stay exactly as they are.

Today the console table is an array of ConsoleCommand entries. Each entry holds the word, whether the console matches it exactly or as a prefix, and the AdminOperation to run. The console tries these entries in table order. That is why KILLALL sits before KILL and why STATUS runs STAT with the argument S. Telnet keeps its own TelnetCommand struct, with the same word and operation plus two flags, logArgument and appendCrLf. ExecuteTelnetLine looks a word up with FindTelnetCommand, logs the word, optionally followed by the argument, runs the operation, and optionally appends CR LF. So every shared command has two declarations that must agree on word and operation.

I'll make one AdminCommand struct the single table and give it a telnet field. That field says whether telnet offers the command and, if it does, whether the answer is sent as it is or with CR LF after it. The three cases are None, Answer and AnswerLine. A three-way enum reads better in the table than a pair of booleans, where "not offered" would otherwise need its own flag. I'll drop logArgument rather than carry it over. A command that logs its argument on telnet is a command that takes one, and on the console that is exactly the Prefix match. So a takesArgument() method derived from the match removes one more chance of disagreement. Before relying on that, I need to check that every old telnet entry's logArgument matches the console's Prefix or Exact for the same word. I also need to check that every old appendCrLf is true exactly where I now write AnswerLine. START, STOP and RESTART become Answer, and the rest of the shared commands become AnswerLine.

The console's own commands get None: DOWN, HELP, CLS, ABOUT, OFF, REN and MAN. DOWN and HELP are also words telnet handles in the session itself, together with EXIT, MESS and INP. Marking them None keeps FindTelnetCommand from returning the console's versions of them. The table comment needs a note that order matters only on the console. Telnet matches whole upper-cased words, so KILLALL and KILL never collide there.

To avoid churn elsewhere, I'll keep ConsoleCommand as an alias for AdminCommand, and TelnetCommand likewise. ConsoleCommands() stays alongside the new AdminCommands(), and both return the same array. MatchedLine and the console code keep compiling unchanged. The telnet header then includes the console table header instead of defining its own struct. ExecuteTelnetLine switches from logArgument to takesArgument() and from appendCrLf to checking for AnswerLine. FindTelnetCommand's definition still needs rewriting, and its old array deleted. It should search the shared table for the whole word and skip entries marked None.

One edge to watch is that takesArgument() ties telnet logging to console matching. If a command's console match ever changes, its telnet log line changes with it. That is the intended coupling, but it is worth stating in the header comment. Another is whether the telnet lookup compares the whole word. It should, so that typing KILLALL on telnet finds KILLALL and never the KILL prefix entry.

Tests should pin down a few things for every entry not marked None. FindTelnetCommand should find it, and a telnet line should log the argument exactly when its match is Prefix. The answer should end in CR LF exactly for AnswerLine. Every None word should be rejected by FindTelnetCommand. On the console side, existing order-sensitive cases should still hold: KILLALL must not run KILL with "ALL", and STATUS must run STAT with S.